Commands that take SIGINT/SIGTERM themselves have no clean way to stop their loop when they hit a failure that ends them, such as an output they cannot write. They also cannot tell whether a stop signal is pending while signals are held. Such a command should be able to end its loop just as a signal would. A command that stops between its transactions should be able to see an arrived signal and then let it take effect.

Today the signal helpers block SIGINT and SIGTERM, unblock them, and wait for one with waitForStopSignal, which returns true only when a signal has arrived or was already pending. A command whose loop waits there has no way to end it from its own side. If it cannot write its output, it has to keep polling or grow a second exit path next to the signal one. I'd rather have a flag the command sets, which makes the next wait return true at once, so the loop leaves through the same door as for a signal. An atomic bool is enough, because it is set on the loop's thread or before the loop starts. The flag is never cleared here; whether any caller needs a reset is something I still need to check.

I also want a way to ask, using sigpending, whether SIGINT or SIGTERM is pending while blocked. The signal stays pending, so config can stop between transactions and then unblock, which ends the program. If sigpending fails, the check should answer false. Tests should pin down that the wait returns true immediately after a stop request, and that a blocked, raised SIGTERM shows as pending.